When several clients store a statement under the same name at the same time (CREATE STATEMENT), the name can end up stored more than once. Storing a statement should follow the same rules as any other definition, so that each name is stored exactly once and the other clients get a name-in-use or name-held refusal.

Today a stored statement's registration (DDRegSysObj) inserts its row with DDInsObject inside whatever work the caller has open. That happens outside the serialization that RunDefinition applies to compiled definitions. So each client's lookup finds the name free, and each one inserts its own row. Compiled definitions avoid this because they take g_definition_lock and begin dictionary work of their own. They hold the names inserted through DdlInsObject and wait for applied commits. They also retry when the commit loses a conflict, up to kDefinitionRunLimit times.

I'll add DdlRunDefinitionWork, which runs arbitrary `steps` the same way RunDefinition does, and declare it in this header. It reports through `*where` whether the failure came from the begin, the steps or the commit. A failing step rolls the work back. A positive commit result, or kLostConflict, is retried while runs remain; after that a positive result is reported as kLostConflict. Because the function holds g_definition_lock, `steps` must not run a definition itself. Callers in the stored-statement layer reach it through a new run_definition service pointer and DSRunDefinition. DDRegSysObj switches to DdlInsObject so the name is held. A test should have several clients store the same names at once and check that each name is stored once and runs by name.